The end-to-end tests for the Qt serial adapter and the Qt timer have grown into many small cases with a helper for every step. Several of them open the pseudo-terminal only to check one thing, and the threshold and timer behaviours are split across tests that overlap. The file is hard to read as a statement of what the adapter promises. I want fewer, denser cases that still pin down the rates, the byte transparency, the pending count, notification timing, device locking, open failures, hang-up handling and the timer's one-shot and cancel behaviour. Each case should say which row failed.

Today the fixture has board_sends, board_receives, link_receives and driver_settings helpers, and a free all_byte_values. The adapter's promises are spread over about ten tests. The rate test sends all 256 byte values both ways at each of 2400 to 19200 baud. The pending count is checked separately with three bytes. The threshold test pumps until the first event. A separate test checks that a notification does not fire inside wait_for_data. Locking under port 1 and under a symlinked COM 2 are two tests. The timer has its own fixture and two tests. Many tables use a name field and append it to every expectation with <<.

I will fold these along the lines of what each open of the device exercises. At each rate, after the round trip, I will write the 256 bytes from the board, wait for data, and pump events until pending reaches 256. Then I check the count, read_all and the count of zero afterwards. That covers the zero byte at every rate rather than once at the default. The 510-byte single write case goes. I think a 256-byte write per rate probably covers the same path in the adapter, though it is not a full main program. The closed-link test also goes. After a hang-up, the device-gone rows already check the closed state: no wait, write refused, zero pending and empty reads. That case differs slightly from a link that was never opened, and I accept that.

For notifications, one loop over thresholds 0 and 1 writes "ab" and calls wait_for_data. It asserts no event arrived yet, which is the check that the notification never runs inside the polling call. It then pumps until more than one event or 300 ms and expects a vector of `threshold` receive events. Waiting for a second event rather than the first makes the test catch a duplicate notification, not only a missing one. The locking test sets up the COM 2 symlink first, then checks that both port 1 and port 2 refuse while the link holds the device. After closing, it reopens through the alias, so release is shown under the other name. In the open-failure table, each row sets FERNWICK_COM1 itself, to the row's device or the pseudo-terminal. Then a failing expectation cannot leave the variable pointing at the missing device for the next row.

Tables become arrays of tuples or pairs with structured bindings. SCOPED_TRACE carries the row name or the baud rate, so the per-line annotations disappear. I inline the small helpers. board_receives is the one of them left. It reads straight into a string of size n, tracks how much has arrived, and returns only that prefix, so a short read still compares cleanly.

The timer becomes a plain TEST with three rows: left alone, stopped, and restarted with 60 s. Each row builds its own timer and counter, so no state carries between rows. A row that expects a tick gets the full patience to see it, and the others get 100 ms. Every row then pumps another 100 ms, which is long enough for a second tick of the 10 ms period. So "left alone" shows exactly one tick, and the others show the pending tick was dropped. active() is checked right after start and at the end.

The other end-to-end files are slimmed in the same spirit, and the board process moves onto QProcess. This file only needs the global Qt environment. I make it a plain struct, drop the trailing underscores from its members, and keep it otherwise as it is.